Many screen tests each carry their own copy of a "paste a value into this field" helper. Each copy asks the form's change delegate about a whole-text replacement, then sets the text itself. They should all share one paste path, so field entry in tests behaves the same everywhere and the logic lives in one place.

Today this fixture's `enter` finds the field by tag and calls the screen's `textFieldShouldChangeCharactersInRangeReplacementString` with range 0 to `platform::utf16Length(target->text())`. If the answer is yes, it calls `setText(value)` on the field. The same few lines appear in many fixtures (the card-to-card, account, topup, insurance and other forms), so any change to how a paste is simulated has to be made in each place. There is also a quieter problem: the helper talks to the screen object, not to the field, about the change. Whether a real paste reaches the same delegate, and whether editing notifications fire, depends on code the tests skip.

I'll route every `enter` through a single `testing_support::pasteText(*target, value)` in a new testing/TextEntry header. It acts on the field and lets the field consult its own delegate. That is probably also why the topup test can use `insertText("1")` instead of calling the delegate directly. Its comment still needs a check. I keep the `ASSERT_TRUE(target)` guard and each fixture's own lookup. The comments should just point at pasteText. Afterwards, existing tests that paste refused or reformatted values, such as grouped fields and rejected characters, should still pass unchanged. This needs pasteText to replace the whole text and honour the delegate's refusal, just as the old copies did.